The test helper that runs a throwaway sshd has grown more ceremony than it needs. It carries its own file-writing helper and error plumbing, a separate session-listing method, guards that repeat what the process state already tells us, and a polite terminate-then-kill shutdown. Other test support code duplicates small file helpers that shared support probably already offers. I want the fixture cut down to what the integration tests actually rely on. Its behaviour should stay the same: start a server, hand out client configs, drop sessions, and shut down cleanly, even when it was never started.

Today `SshdFixture::start` checks availability and the temporary folder in one branch and ssh-keygen in another, each with its own `m_error` text. It then writes three config files through a private `writeFile` that records a "cannot write" error and aborts. `available()` lives in the .cpp only to wrap a `QFileInfo` check. `sessionPids()` exists only so that `killSessions` can take a snapshot and poll. `signalSessions` and `stop` both test `m_sshd.state()` first, and `stop` sends terminate, waits up to 5000 ms, then kills and waits again.

Most of this is defensive code that buys little. A config file that failed to write makes sshd or ssh complain in its own output, and the fixture already captures sshd's in `m_log`. So I drop the checks on writes and call the shared `writeFile(path, data)`. That is probably the one from support/TempHome.h, which the SSHManager test also starts using together with `readFile` in place of its local `contents`. I still need to confirm its signature takes a full path, so I pass `path("...")` rather than a bare name. The three setup failures fold into one condition with one message: "no %1, no temporary folder or ssh-keygen failed". That is less precise, but a test that hits it is skipped or failed by hand anyway. `available()` becomes an inline one-liner in the header, with the sshd path spelled there, which needs `<QFileInfo>` moved over too.

The state guards go because the process id carries the same information. A QProcess that is not running reports process id 0, and there is no /proc entry for 0. So `childrenOf(0, ...)` should yield nothing, and `signalSessions` needs no guard. I note that reasoning in a comment above it. `killSessions` then calls `childrenOf(m_sshd.processId(), false)` directly, both for the snapshot and inside the `qWaitFor` predicate. With an empty snapshot, `none_of` is true at once, so the wait ends without spending its 10000 ms. I should check `childrenOf` in Processes to be sure a missing /proc folder gives an empty list rather than a warning.

For `stop`, I considered keeping terminate-then-kill. But the sessions are killed first, the pid file and configs sit in a `QTemporaryDir` that goes away with the fixture, and nothing observes how sshd exits. So a straight `kill()` plus `waitForFinished(5000)` is enough. On a never-started or already-finished process, kill is a no-op and the wait returns promptly, so the destructor path stays cheap without the early return.

Elsewhere, I swap `QStringLiteral` for plain literals where the argument is a QString anyway. `path("host_key")` and the sshd argument list read far better that way. This relies on implicit conversion from const char*, so it only builds if `QT_NO_CAST_FROM_ASCII` is off for the tests, which I should verify. Alongside, the integration test's separate forwarding test folds into the longer walk-through, so the fixture starts sshd once for both. The SSHManager judgement tests merge in the same spirit.

To pin this down, the existing integration tests must still reach "connected" on all four forward kinds. After `killSessions` they must still see each run fail as disconnected. I also want a fixture that is constructed and destroyed without `start`, and one whose `start` returns false, to tear down without hanging or signalling stray processes. Where sshd is missing, the skip should still go through `available()`.